The CLI is gaining a search index of the library that lives in the user's cache folder. When the test suite runs melodrix-cli, every run would then read and write the real user's cache. Tests should keep that index in a throwaway location tied to the test run. A test that sets its own cache location should still get that location.

RunCli starts melodrix-cli through a QProcess. Right now it only calls setProcessEnvironment when a test passes options.environment. Otherwise the child inherits the caller's environment, so XDG_CACHE_HOME, or its default under the home folder, points at the user's real cache. Once `search` consults an index and `index --rebuild` writes one, probably under the cache location Qt derives from XDG_CACHE_HOME, tests would leave files in the user's home. They could also pick up stale state from an earlier run. I'll always build an environment: the test's own if it supplied one, else QProcessEnvironment::systemEnvironment(). I insert XDG_CACHE_HOME only when it is absent, so a test that names its own cache keeps it.

For the folder I use a function-local static QTemporaryDir. It is created once per test process, shared across runs, and removed at exit. Sharing it means index reuse between runs within one test binary is possible. Tests that need isolation should set their own cache location. Tests should pin down that a search makes no file in the real cache, and that an explicit XDG_CACHE_HOME passed in by a test is honoured.